Two archive test files each define an identical helper that builds a current-format game document from PGN text, and each also has its own `run_of` helper with a different signature. Tests that need such a document should share one definition, without name clashes between these test helpers.

Today the import tests and the update/delete tests each carry a private `document_of` that sets `format` from `archive::kGameFormat`, `version` from `archive::kGameFormatVersion`, and `pgn`. Both also define a `run_of` with the same name but different parameter order: one takes id, engine and a defaulted revision, the other takes id, revision and engine. If these helpers ever end up in one translation unit or one link, the names collide. I want one `document_of` in the shared test support header, next to `knight_game`, as an inline function. That header then has to include `archive/records.hpp` and `archive/transfer.hpp`, which probably declare `Document` and the format constants.

I keep the two run builders separate instead of merging them, because their signatures and the `game_analysis` payloads differ (one holds `[1, 2]`, the other an empty array). Renaming them `import_run_of` and `update_run_of` removes the shared name and leaves each call site's arguments as they are. The tests' behaviour is unchanged, so the existing suites passing is the check that matters.